The effect tests drive units through two near-duplicate harnesses. The chorus/delay, plate/spring, room-reverb and tail-sweep tests use a test-local BoundUnit from FxHarness.h. Other tests use the UnitHarness in effects/UnitHarness.h. Both bind a unit's two parameters, set a rate and run stereo blocks through it, so each fix or new measurement has to be made twice, and the two can drift apart. I want one harness that every effect test uses, including measurements such as a stereo peak or the first frame above a threshold, with no change to what the chorus and delay tests check.

Today the ChorusDelay tests include FxHarness.h and construct a BoundUnit from a freshly allocated unit and a sample rate, for example a new FxTempoDelay at 48000. They then use its params array, its owned unit, a set(first, second) call, runSilence and run. UnitHarness in effects/UnitHarness.h already binds the parameters, sets the rate and runs signals. Its only constructor takes a prototype plus plain first and second values, though. So a test that wants a unit with its parameters at their defaults, or that wants to set them later, cannot use it. That gap is probably the only reason the second harness survives.

I would rather grow UnitHarness than keep BoundUnit or move UnitHarness into the test folder. UnitHarness sits next to the effects and other tests already rely on it. I will give it a second constructor that takes an already created FxBase pointer and a rate. That constructor binds the parameters and sets the rate, but leaves the values at the defaults bindParams chose. I will also add a public set(first, second) that the prototype constructor can call too, so both paths assign the values the same way. Ownership stays where BoundUnit had it: the harness takes the raw pointer into its unit member. That keeps calls like static_cast<FxTempoDelay*>(u.unit.get()) working unchanged.

The ordering in the new constructor matters. The parameter-binding test checks names, ranges and defaults straight after construction. So the new constructor must not call set, and must bind before setting the sample rate, as the prototype constructor does. The prototype path keeps that order and now routes its values through set. I also need to confirm that UnitHarness already offers run(audio, blockSize) and runSilence with the same meaning BoundUnit had. The echo-timing, feedback and reset tests depend on runSilence settling the line for a given number of frames. If anything differs, the tests would shift in subtle ways rather than fail to compile.

The measurements the effect tests keep rewriting belong in the same header. These are a peak over both channels of a Stereo and the first frame where either channel exceeds a threshold, returning -1 if none does. The existing peak over a single vector stays, and the stereo overload takes the larger of the left and right peaks over the same from/to range.

In this file the change is mechanical. The include becomes effects/UnitHarness.h, the using-declaration names UnitHarness instead of BoundUnit, and every BoundUnit u(...) becomes UnitHarness u(...) with the same arguments. That covers echoTime, the held-at-line-end and tap-selection cases, feedback, reset, and the two FxChorus tests, including the addModA(-1.0f) push of Rate below its range. The PlateSpring and RoomReverbs tests and the tail-sweep test need the same swap. Once nothing includes FxHarness.h any more, it can probably go, but I will search for remaining users first.

No new test is needed for the switch itself. The existing expectations in this file are the check: the echo times, the tap reads for lengths 2.0, 2.5 and 3.0, bounded output at full feedback, silence after reset, and a still chorus at rate zero should all pass untouched. If any of them moves, the harnesses differed in behaviour, not just in name, and that needs understanding before going further.